Several places in the D3DX layer each copy a byte array into a new ID3DXBuffer with their own create-then-memcpy code. These include mesh optimisation's vertex remap, D3DXIntersect's hit list and the shader assembler's output and error text. The copies drift apart, for example in how a zero-size copy is handled. I want one shared way to do this, so every caller behaves the same.

In WriteOutputs, when the caller asks for vertexRemap, the code sets it to null, creates a buffer with D3DXCreateBuffer sized to vertexOrder, memcpys the indices in, and only then assigns the buffer. D3DXIntersect repeats the same pattern for hits. The assembler already has a local MakeBuffer, but it writes straight into *out and skips the copy when size is zero. Rather than promoting MakeBuffer as it stands, I'll add platform::d3dx::CopyToBuffer next to D3DXCreateBuffer and declare it in d3dx9/buffer.h. It fills a local buffer and stores to *out only on success. It also guards memcpy with if (size), because an empty vertexOrder could otherwise pass a null data() pointer.

The mesh file keeps its early *vertexRemap = nullptr, so a failure still leaves the output null. The buffer source needs <cstring>, and the assembler and intersect files switch to the new helper. A test should check that the remap buffer holds exactly the vertexOrder DWORDs. It should also check that an empty input yields a valid zero-length buffer.